Opening a plain-text file that has one enormous line, such as minified JavaScript, a single-line JSON dump or a log with no line breaks, leaves the editor very slow or unresponsive, because the editing engine struggles with extremely long lines. A FIFO, a device or a file that is still growing can also keep the load running without end. Such files should open quickly and be viewable, even if that means showing overlong lines broken into pieces and not allowing edits. Only regular files should be read, and never more than their size when opened.

Today `loadPlainFile` opens a QFile after checking `QFileInfo::isFile`. It reads the ASCII start in slices straight into the engine, then hands the rest to `reloadThroughCodec`, which calls `readAll()`. Nothing limits how long a line may be. Nothing stops a source that reports a size but keeps producing bytes, because `readAll` simply keeps reading. I will switch the reading to the project's `ReadableFile` wrapper from files/FileReading.h, which refuses anything but a regular file and reads no further than the size it had when opened. Its `readAll` takes an output argument and can fail. On failure I keep what has already been read and do not append the rest.

For long lines I rewrite the text after it is loaded, still inside the bulk write and once the format (and so the line-end style) is known. If the longest line exceeds `longLineLimit`, I cut the text at that limit, step back so no cut falls inside a UTF-8 character, and insert the file's own line end at each cut. I then put the result back into the engine and make the engine read-only. Read-only matters because saving the edited cut text would silently change the file. Cutting only the display instead would need engine support I don't have. The flag `longLinesCut_` lets callers tell the user what happened. Each load has to clear read-only first, or a previous cut file would block the next load. In the non-ASCII case, `units_` has to grow by the bytes the inserted line ends add.

Tests should cover these cases: a line exactly at the limit is not cut; multibyte characters that straddle the limit stay whole; CRLF endings are kept as they are; the editor becomes read-only, and becomes writable again after loading a normal file; and a FIFO fails to load.